When an operation fails with a caught exception, especially a failed allocation, the framework has no common way to tell the user. Code such as the grid control needs one call that shows the failure in a message box: "Out of memory." for an allocation failure, otherwise the exception's own text. The report itself must never throw.

Today ShowMessage is the only user-facing outlet. It takes the app's name as the caption and uses the message-box hook when one is set, or the platform box otherwise. Each caller that catches an exception would have to turn it into text and guard against a second failure by itself. The grid's Create, for example, catches std::bad_alloc while sizing its row and column vectors and then has nothing shared to report it with. I want a noexcept helper, taking a std::exception and an optional owner, that goes through ShowMessage, so the caption and the test hook keep working. For bad_alloc, what() is implementation text, so I use a dynamic_cast and show a fixed "Out of memory." instead. Other exceptions have their what() text converted with WString::FromAnsi.

Building the WString, or the box itself, can throw when memory is short. So the whole body sits in a catch-all: if it fails, no box appears, and that is acceptable. The header needs <exception> for the declaration, and the source file needs <new>. A test should use the message-box recorder to check that bad_alloc gives "Out of memory." with MB_OK | MB_ICONSTOP, and that a runtime_error shows its own text.